The login and sign-up screen backends each carry their own identical copies of the hidden-password switch, the busy/submitting state and the error line. Both should share one implementation so the two screens behave the same. Separately, the sign-up screen should expose ready-made "Selected n/total" subject-count text for display.

Today SignupBackend and LoginBackend both derive straight from QObject. Each one defines setObscured, _setSubmitting and _setError with the same compare-then-emit logic for obscuredChanged, submittingChanged and errorChanged. Because the code is duplicated, a fix made in one can drift from the other. I'll move that state and those setters into a shared base class, AuthFormBackend, marked QML_ANONYMOUS. It is a QObject with a protected constructor, so QML can read its properties but cannot create it. Both constructors then pass the parent to that base. The signal names and the default of obscured true stay the same, so existing bindings should keep working. I also need to check each header's property declarations and the build list for the new header.

While I'm in SignupBackend, I'll add a selectionText() accessor that formats "Selected %1/%2" from selectedCount() and kSubjectCount. A test should pin down "Selected 0/4" at the start, "3/4" with selectionComplete() false, and "4/4" with it true before any notice is sent.